When I record a single window, the recording stops as soon as the window is minimised or moved to another workspace, with a message saying it was closed or hidden. The run should go on recording the window's place while it is hidden and carry on when it is shown again. It should end only when the window is really gone.

Right now the screen source's WindowRect returns a plain bool. The X11 implementation returns false both when the window no longer exists and when its map_state is not IsViewable. The capture loop then treats any false as the end of the run. Because one bool cannot tell "hidden" apart from "gone", the answer has to become three states: Gone, Hidden and Shown. An unmapped X window keeps its position relative to its parent, so XTranslateCoordinates still gives its place on the screen, and the rect can be filled in for a hidden window too. Starting a capture should still require Shown. Only Gone should end a run that is already going.

This file holds the FakeScreen test double, and it has to model visibility. I'll store each window with its rect and a shown flag that starts out true. SetWindow updates only the rect, so it keeps the current visibility. SetWindowShown toggles the flag on a window that exists and does nothing for an unknown id. WindowRect leaves `out` alone when the window is missing. Tests should pin down that the place is unchanged while a window is hidden, and that the run goes through hiding and ends only on removal.